The code that turns the hub's status text into a JSON object is buried in the status view, next to the rendering. Other parts of the CLI now need that same bounded, exception-free parsing, for example to learn which ids the hub's connections hold, without depending on the view. The parser should be usable on its own, behaving exactly as it does today.

Today `parseStatus` sits in the status view's source file. It builds one static `Json::CharReaderBuilder` with `stackLimit` set to `kMaxStatusDepth` (64). It refuses anything that is not an object with "not an object". It catches whatever jsoncpp throws and turns a stackLimit overrun into "nested deeper than 64 levels". The view's header declares it along with the depth constant. The command code is about to call it to collect held ids before acting on a destination, and that code has no business pulling in the renderer. So I am moving the parser and its constant into their own unit and leaving the view with only `renderStatus` and its helpers.

I am moving the function as it is, not rewriting it, so that every reason text a caller or test may match stays the same. The reader, `<exception>` and `<memory>` includes go with it. The view's header includes the new header, so existing callers still find `parseStatus` and `kMaxStatusDepth` through it. The build files probably need the new source added, which still needs a look. Tests should still show three things: a non-object reply is refused, nesting past 64 levels gives the depth message and does not throw, and a valid document comes back swapped into `document`.